The helper in the level-section code that moves a freshly written file over the real one is called `ReplaceFile`. That is also the name of a well-known platform file call, which on some systems a header defines as a macro. Where that header ends up included, our helper and its calls can be silently remapped or fail to build. Readers can also mistake it for the system call. I want the helper to have a name of its own. What it does must not change: rename over the target, and if that fails, remove the target and rename again. Every save, load and backup path that uses it must behave exactly as before.

Today `ReplaceFile(newPath, path)` first tries `_Rename`. If that fails, it returns 0 unless `path` exists and `_Remove` succeeds, and then it tries `_Rename` once more. It returns 1 only when a rename succeeds. Six places rely on it. `WriteState` and `LoadStatsVar` use it to promote `SystemNewFile` over `SystemTempFile`. The resume check in `LoadStatsVar`, `CutRecordTail` and `SaveHead` use it to put the stage file over `filePath`. `MakeBakFile` uses it to put the stage file over `backupPath`. None of that logic is the problem. The problem is the name. `ReplaceFile` is probably the same identifier as a platform API that system headers define as a macro. Once such a header is included, directly or through another header, the definition and every call here would be rewritten to a different symbol with a different signature.

I could guard the name with an `#undef`, or hide the helper in an anonymous namespace or make it `static`. An `#undef` depends on include order and can break other code that really wants the system call. A namespace or `static` does not stop a macro from expanding. A distinct name removes the collision at its root and reads better too. I'm choosing `PutInPlace`, which matches the comment above the helper: it puts the new file in place of `path`.

The body stays exactly as it is, with only the name and its six call sites changing. The surrounding ordering stays as it is too: `SaveHead` writes the state file before the rename, and in `WriteState`, `recordLength` is updated only after a successful promotion. The fallback path still has its known window. After the remove and before the second rename, only the new file exists. The comment already covers that case: a reader that finds only the new file takes it. I still need to search the rest of the project for any other declaration of, or call to, the old helper name, such as a header prototype or the test harness, so nothing is left linking against a stale symbol.

A test should confirm that behaviour is unchanged in each case. When the target exists, the new file replaces it. When the target is missing, the first rename creates it. When both renames fail, the call returns 0 and the new file is left for the caller to clean up. It is also worth building once with the platform header that defines the colliding macro, to show the helper is no longer affected.